The restore window replaces tables without first asking the user, so one click can overwrite a database with nothing to confirm. Refused statements are reported one message box at a time. Before a run the user starts, the window should ask "Replace N tables in database X?", or ask one question for an all-databases round. After the run it should show every failure in a single list.

Right now a click on Restore starts the run at once. The tests show that a refused statement pops up its own message box, so a dump with many bad statements means clicking through box after box. I want a question before a run the user starts. A no, which is also the default, replaces nothing, and the button stays "Hent inn database". The round over all databases asks once and names every database. After the run, the failures are gathered into one list, the form keeps them for LastFailures, and a ShowFailures hook shows them in a dialog with file, line, the start of the statement and the server message. Files that did not run appear as whole-file rows.

The header needs lastFailures_, a confirmedForAll_ flag so the all-databases round does not ask again for each database, and an automatic_ flag so an unattended run neither asks nor shows anything. ShowFailures is a std::function, like ProcessPendingEvents, so tests can replace it. The existing window tests must queue a yes before each click that should start a run. New tests should pin the exact question text and check that a no restores nothing.